When the keyring holding the session is locked, pulling to refresh the replies screen does nothing useful. The keyring should be asked to open exactly once, and nothing should be requested from the server while that question is pending. Once the person unlocks it, the first page should load on its own.

When the first page of replies fails because the keychain is locked, the error comes back as a keychainLocked network error. A later pull to refresh then just tries the first page again. The session read still fails with interactionNotAllowed, so the request has no session and is refused again. The replies screen needs the same behaviour the thread screen is getting: a pull while the session is locked away asks the keyring to unlock once and holds the request back. When the unlock is answered with success, the first-page request goes out after the scheduler runs.

The test pins down three things. A pull raises exactly one unlock request. No API call is made while that request is pending. After answerUnlock(true) and runUntilIdle, exactly one "first" call goes out. The dismissed path and repeated pulls are covered on the thread screen. The replies code probably needs to reuse the same unlock-and-retry path rather than its own, which still needs a look.